The trailing comments on the `WindSource` fields are padded to a wider column than the formatter produces. The project's formatting check therefore flags this struct, along with similar drift in other files. I want the code brought back to the formatter's output so the check passes and diffs stay clean. Behaviour and layout must not change.

Right now the five field comments in `WindSource` (direction, speed, radius, kind, range) are aligned several columns further right than the configured formatter would place them. That is probably left over from hand editing or an older formatter setup. The same kind of drift shows up in other files: misaligned `Bounds` comments, short `RemoteServer` methods split across lines that would fit on one, and a brace and case layout in `setupLowPassSlot` that differs from the style. The fix is to rerun the formatter over all of them rather than hand-tune one struct, so everything converges on a single style.

This is whitespace only. The field order, types, defaults and comment text all stay as they are, so the `static_assert` checks on `sizeof(WindSource) == 40` and the field offsets still hold. That matters because the struct is copied raw between processes. No new test is needed. The existing static asserts and the formatter check are what confirm it.